When an install fails partway, for example because a file of the running terminal is in use or the disk fills up, setup leaves the drive half-replaced: some folders hold new files, others old ones, the old shortcuts are gone and the registry is already rewritten. If the registry cannot be written, the files are still installed. An install that is cut off, say by the process ending, is never cleaned up. An install should either complete or leave the previous installation exactly as it was. The next setup, terminal start or uninstall should finish or undo an interrupted install.

Right now `CInstallSequence::Run` works directly on the live installation. It removes the old shortcuts first and writes the version and drive values. It records whether `WriteInstalledDrive` succeeded in `settingsSaved` and only looks at that at the very end. It backs up the databases, then `CopyTree` writes straight into the database, user data and setup folders. `PlaceUninstaller` deletes and recreates the setup folder. `RenameTerminal` renames in place, and shortcuts and the machine version stamp follow. Only after all of that does it check `copy.IsIncomplete()` or `!terminalNamed` and print a message. By then the old installation is already partly overwritten. The registry failure message even says "The files are installed".

Nothing the install changes is recoverable. Folders are emptied and refilled in place, shortcuts are deleted before anything is known to work, and registry values are overwritten. A failure or a killed process therefore leaves a mix of old and new. I want to build the new folders beside the old ones and save the affected registry trees before touching them. The trees are the product key under HKCU, its Application Settings under HKLM, and the Apps & features entry. Shortcut removal has to wait until the transaction has begun, so that removal can be undone too. A single switch at the end puts the staged folders in place. Any failure before or during the switch rolls back. I could instead back up the old folders and copy in place, but then a crash mid-copy leaves the live folders broken until someone restores them. Staging keeps the live tree untouched until one short step, and a recovery routine can finish or undo that step.

The copy needs a hook to redirect top-level folders. `StagedFolderFor` stages the database folder, the setup folder, and the user data folder only when the user ticked it. Any other folder passes through unchanged. An empty result means staging failed, and the copy marks itself incomplete. `PlaceUninstaller` takes the same stage function. `RenameTerminal` must rename inside the staged database folder when that folder is staged. `WithNameAsOnDisk` has to leave the anonymous namespace so the staged folder keeps the name as spelled on disk. I also close the registry handle before copying. `WriteAppsEntry` now runs before the switch, inside the transaction.

Some edge cases need care. A registry write failure now rolls back and stops at once, before any database is backed up. Database backup failures roll back through `StopUnsaved`. If `Begin` or `SaveRegistry` fails, `StopUnprepared` rolls back and names the folder and a readable reason. `ReasonOf` maps disk full, access denied and sharing or lock violations to plain words. When `PlaceUninstaller` returns false with an empty `SetupBaseName`, the setup folder guard has ended the process and come back, so I return without a message. `CanInstall` first settles any install that was cut off on the drive. If recovery reports busy or failed, it refuses, because those folders still belong to the old transaction.

Recovery also belongs elsewhere. The terminal should settle an interrupted install on its own drive at start-up and refuse to run while setup is switching or recovery fails. The uninstaller should settle each fixed drive before removing, so that no staged or old folder stays behind.

Tests should pin down two cases. First, a file held open in the database folder makes the install end with the "previous installation is unchanged" message. The old folder keeps exactly its old files, the old desktop link comes back, the data and setup folders do not appear, and nothing with ".~vp" in its name remains. Second, when the setup folder guard ends the process mid-install, a later call to `RecoverInterruptedInstalls` reports a rollback, removes the partly built database folder, and leaves no staging leftovers.